The command sources of vantrel-cli (stats, foods, list, add and probably others) do not follow one formatting style. Function braces sit on their own line, some lines run far wider than the rest of the code, short loops are squeezed onto one line, and include blocks are split and ordered inconsistently. This makes review diffs noisy and the files harder to read side by side. They should be reformatted to the project's agreed style, with a narrower width, attached braces and consistent include grouping. Program behaviour and output must stay exactly the same.

Today `runStats` opens its body with a brace on its own line. The `average glucose` printf call runs well past the width used elsewhere. The medication totals loop sits on one long line, and the `kStats` registration is one overlong statement. The own header `RecordCommandSupport.h` is separated from `platform/Settings.h` by a blank line. The sibling command files share the same habits. In foods and list, `nlohmann/json.hpp` also sits in its own block instead of with the other angle-bracket includes. None of this is a bug, only inconsistency: the files were written against different formatting assumptions.

I want the formatter to be the single source of truth, not hand-tuned lines. That means running every CLI command file through the same rules in one pass: attached function braces, a tighter column limit, loop bodies on their own line, and includes merged into one quoted block and one sorted angle-bracket block. Fixing only the files that look worst would leave the next formatter run churning the others. So stats, foods, list, add, and probably every other file under the CLI, all change together. I'll check that the remaining command files get the same treatment so a later run is a no-op.

The edge cases are the spots where reflowing could touch meaning. In add, the long "unknown record type" message is split across adjacent string literals. Concatenation has to produce exactly the same text, including the space before "or BP)". Argument lists, for example in `CliArgs` construction and in the `rows.push_back` calls that build table columns, are only re-wrapped and never reordered. Moving `nlohmann/json.hpp` in with `<cstdio>` and `<algorithm>` must not change what gets declared before the local headers, since `RecordCommandSupport.h` stays first.

No functional test should change. The existing CLI tests for stats, foods, list and add should pass untouched, with byte-identical table, JSON and error output, including the exit code 64 error messages. Running the formatter in check mode over these files afterwards should report nothing, so the style is enforced rather than just applied once.